Code running on a worker thread, or anywhere outside the model, cannot reliably send raw escape sequences such as clipboard OSC 52 to the terminal. Those bytes wait until the next frame renders, so if nothing redraws they are never sent. Any code should be able to call WriteToTerminal and have its bytes reach the terminal promptly. Headless tests should be able to check what was written.

Today Runtime keeps a plain std::string raw_ that WriteRaw appends to. Render drains it only after a frame, and only when that frame is rendered. So WriteRaw is unsafe to call from a worker, and bytes queued while nothing changed stay put until some unrelated redraw happens. I want the process-wide WriteToTerminal sink to feed into the runtime. That means the buffer moves into a shared Raw struct with a mutex, held by shared_ptr so that the sink lambda, which captures it along with the waker, can outlive odd orderings. Every write appends under the lock and calls Wake so the loop notices. Start installs the sink and keeps the previous one in oldSink_. Stop puts the old sink back, and Headless does the same in its destructor, so that nested or sequential runtimes, and Headless instances, do not leak a stale sink.

The waker only wakes the loop. It does not force a redraw, so the program loop needs a path for when no frame is due. For that I add FlushRaw, which swaps the bytes out under the lock and writes them to the tty. Render drains the same buffer under the lock. Headless gets a similar sink and a Written() accessor. Tests should cover an OSC 52 write from the model reaching Written(). A PTY test should write from a Func that then blocks forever, so no message and no redraw ever follows, and the bytes must still appear.